The sample-phone ground truth cannot describe two things recovery already handles. Contacts the phone has only marked deleted, pending sync, are still counted as live. Group membership rows are expected to show the raw group _id instead of the group's title. Tests asserting exact recovered contacts therefore give wrong answers, and the truth needs to record both cases.

Each TruthDataRow holds data1, and the recovery tests compare it directly against what recovery shows for a field. For a group membership, data1 is the _id of a row in groups, but recovery shows the group's title. GroundTruth also has no notion of a raw contact with raw_contacts.deleted = 1 that the phone keeps until sync. So a contact that is still present in the current copy looks live, while recovery reports it as deleted. I am adding an optional shown value with a Shown() accessor that falls back to data1. That way every existing row stays correct and only membership rows need the title. I am also adding a pendingDeletes list of raw ids in the current copy.

The generator has to fill both. It inserts the groups, marks two live contacts deleted, one before the checkpoint and one after it, and records them. The tests then use Shown() and treat a pending raw id as deleted. They should also check that there are exactly two pending deletes and at least one membership row. The JSON serializer probably needs the new fields too.